When a network is redrawn, the work-drawing pass already knows whether each work is critical, because it sorts works into critical and non-critical groups. Each work is still drawn as if that were unknown, so the key-work check runs again for every work. Drawing should reuse the flag it already has.

Today DrawWorks loops over critical then non-critical works, filtering on inputs[i].critical, and then calls DrawWork for each one. On its way down, DrawWork probably goes through GetWorkColor and GetWorkPenWidth, and each of those calls IsKeyWork(work) again to choose between KeyLineColor/LineColor and KeyLineWidth/LineWidth. So the critical status is worked out three times per work. I'll declare a DrawWorkOf that takes the critical flag, plus WorkColor(bool) and WorkPenWidth(bool) that map a flag straight to colour and width. GetWorkColor and GetWorkPenWidth stay as thin wrappers over IsKeyWork, so other callers keep working unchanged.

The risk is that inputs[i].critical and IsKeyWork disagree. If they do, the new path would draw a work in a different style than the old path. A test should render a network containing both critical and ordinary works and check that each one gets the same colour and pen width as before. It should cover both branches: the path with a shown subset and the path over all works. Whether DrawWork itself should now forward to DrawWorkOf still needs a look.